The find window and the play window each build their row of action buttons with an identical local lambda. That lambda names the button, turns off auto-default, connects its click and adds it to the row. The two copies can drift apart, so one shared way to do this is wanted, with the same behaviour as today.

In FindWindow::buildControls and PlayWindow::buildControls, a `button` lambda does the same five steps. It creates a QPushButton owned by `this` and gives it an object name through Named. It sets setAutoDefault(false) so Enter does not fire it, connects clicked to the given slot with `this` as context, and adds the button to the local QHBoxLayout. I want a single helper template in this header next to PlaceControls and Named, taking owner, row, text, name and slot. It should set the object name directly with QString::fromLatin1, matching what Named probably does. Named may also set an accessible name, so I need to check it and confirm the result is the same.

I am keeping the lambdas as thin forwarders rather than rewriting every call site. That leaves call sites like goToButton_ and the returned pointer untouched. The header then needs QBoxLayout and QPushButton includes. A test should pin down the object names, that autoDefault is false, and that clicking runs the slot.